Building the index goes wrong, or is slow to fail, at a few edges. A source that holds every one of the 65,536 UTF-16 code units runs out of ranks: the last code unit's rank wraps to the value that means "absent from the text". The keys dealt while building and the keys computed at lookup come from two separate pieces of code that could drift apart. When one of the two halves built side by side fails, the other half keeps working. Every code unit should get a usable rank, dealt keys should always match looked-up keys, and a failure on either side should end the other promptly.

Ranks are held in ContextRank, which is now a std::uint16_t. Rank 0 means a code unit the text lacks, and present code units get ranks from 1 up. That works until a text uses all 65,536 code units. Then the highest rank is 65,536, which does not fit in 16 bits and becomes 0, so one present character is treated as absent. I am widening ContextRank to std::uint32_t and documenting its range as 1 to 65,536, with 0 kept for absent. The rank table grows, but the alternative is to cap the alphabet or special-case it, and either would leave the packed key width and the rank together in a fragile state.

The second problem is how keys are defined. forEachContext primes its rolling key with its own loop over the first L − 1 ranks and then rolls in and out, while a lookup builds a context's key separately. The two only agree by convention. I am moving both onto ContextKeys: before() primes a roll from a context, and next() returns the current context's key and advances the roll. A single context's key is then the first step of a roll from that context, so there is only one definition. For this, ContextKeys needs to keep the context length itself.

The third problem is the side-by-side passes. The first half of the text and the second are dealt on two threads, and the build later counts and reorders partitions on two threads as well. If one side throws or gives up, the other side currently keeps going to its end. I want a single helper that runs both sides with a shared stop flag. Its answer is true only if both sides succeed. A side that returns false or throws sets the stop flag, and an exception reaches the caller once the other side has ended. To let every pass check the flag along with the cancellation, I am storing the Cancellation in the index and dropping the build(cancel) parameter. The passes then ask a stopped() test every cancellationStride positions. All build callers need updating for the parameterless build().

Alphabets of 128 to 255 characters also need coverage. There, eight-bit ranks times a context of eight make exactly 64 bits, and m_exact's comparison against min(keyBits, 64) is at its boundary. That is easy to get wrong later, so it deserves its own building row even if it works now.

The tests should pin each of these down. The equivalence sources gain a text made of every code unit in order followed by prose. A test rolls keys across Italian-like, 180-letter, 600-letter and every-code-unit texts and checks, at each position and for every length 1 to 9, that the rolled key equals a key started from scratch. It also checks that no code unit present in the text ranks 0. The every-way-of-building data gains the 180-letter, length-8 row. The side-by-side test covers four cases: true and false give false; a side returning false makes a waiting side see the stop; and a throw from either side propagates and stops the other. The waiting side has a ten-second deadline so that a failure hangs the test for a bounded time rather than forever.

wideAlphabetText gets a parameter for the number of letters, defaulting to 600, so the existing rows keep the text they generate now.